StoreLockFile::open and StoreLockFile::open_existing are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Only the OS call that opens the file really differs by platform. I want one shared definition of these two entry points, with each platform keeping only its own open, and no change in behaviour.

Right now each platform has a private open_lock_file in an anonymous namespace, and two thin StoreLockFile wrappers that unwrap its result. On POSIX the caller passes raw open flags: O_CREAT for open and 0 for open_existing. On Windows the caller passes a DWORD: OPEN_ALWAYS or OPEN_EXISTING.

Because the parameter types differ, the wrappers cannot move into shared code as they are. I could declare an int in the detail header and cast on Windows, but that leaks OS constants across the boundary. Instead I make open_lock_file a detail function that takes a small enum saying whether a missing file is made or the open fails. Each platform maps that enum to its own flag. I prefer the enum to a bare bool because call sites read clearly.

The rest of each body stays as it is. POSIX still reports ELOOP as link_refused. Windows still runs check_regular after open_no_link.

The two wrappers then need a single definition in shared code that calls detail::open_lock_file. I still need to check that this definition can reach the StoreLockFile constructor that takes a FileHandle.

Tests should pin down three things on both platforms:
- open creates a missing file.
- open_existing fails on a missing file.
- A link at the final component is refused.